The heavy repeated-pairs graph, whose pair counts sit on both sides of what one byte can hold, is written inline in this test file. The run-collapsing and copy-spreading now moving out of AdjacencyLists need the same graph, so it should live in one shared place.

Right now varied_graphs builds the heavy case by hand. It takes a table of (u, v, copies) triples, such as {0, 1, 300}, {0, 2, 255}, {1, 2, 254} and {0, 3, 600}, plus a self-loop {3, 3, 200}. Over 600 rounds it emits each pair while the round is below its copy count, flipping the ends on odd rounds, and uses 5 nodes. That is the case where a common-neighbour count takes the smaller of two large counts, and the ones near 255 probe the one-byte copy field and kManyCopies. With of_runs and spread_copies leaving AdjacencyLists for free functions that take a crew and block size, tests of that code will probably want this exact graph. So I move it into a shared header, graph_families.hpp, as test_graphs::repeated_past_a_byte(), which returns a Graph with n and edges. Here I only unpack those two fields.

The generator has to keep the same table, the 600 rounds and the end flipping. If any of that shifts, the boundary counts no longer straddle a byte and this test silently loses coverage. The header needs to exist and be included. A test should still check the built model against the reference checks on this graph, since that is what catches wrong copy counts from parallel run collapsing or spreading.